When a pause request and then a stop request arrive one right after the other, before the service worker has actually suspended itself, the stop can be lost. The worker stays suspended and ServiceMain never returns. A request that is queued behind a pause has to end the suspension, so the service still moves through stop pending to stopped. The existing pause test should also stop assuming the worker is already suspended when the paused state is reported.

Right now the paused state can be reported before the worker thread has really suspended itself. The existing test reads `ServiceThread()->Suspended()` as soon as `WaitForState(*Manager, SERVICE_PAUSED)` succeeds, so it relies on timing. There is also a worse case. If the manager delivers control 2 and then control 1 before the worker reaches its suspend point, the worker probably suspends afterwards and waits for a resume that has already been handled. The stop is then lost and ServiceMain hangs. I need the suspension logic in the service base to see that a request is already pending when it is about to suspend, and to treat that request as the end of the pause. It should not just rely on a resume call that may come before the suspend.

For the tests, the pause test gets polling instead of a single check. It retries `Suspended()` up to 500 times with a 10 ms sleep and then asserts. I add a second test that calls `Manager->Control(2)` and `Manager->Control(1)` back to back inside OnExecute, on the worker itself, so the stop is sure to be queued before any suspension. It then runs `ServiceMain` directly. The state sequence to pin down is the same as the pause case: two START_PENDING, then RUNNING, PAUSE_PENDING, PAUSED, STOP_PENDING, STOPPED. If the bug is still there, the test hangs instead of failing. That is acceptable, because it is exactly the symptom.